The accrual step that grows a balance over one schedule row is a hot spot on long daily schedules, and its cheap doubles-only shortcut for the common one-period case is only reached after the long-double tests of the general path. I want that shortcut tried first, ahead of anything in long doubles, with the continuous and multi-period branches kept out of its way. Every row's grown balance must stay exactly what it is now: the same cents for any rate sign, any balance size, every rate basis and every compounding choice.

Today `TFlexAccrual::Grown` does everything in one body. After the zero-rate early return it branches on continuous compounding. Otherwise it refreshes `kept_` through `RatesFor` when the annual rate or, for Actual/Actual, the year length changes, and copies the period and daily rates into `prev`. It then decides `onePeriod` from days or periods by basis. Only when `onePeriod` holds, the long-double magnitude of the balance is at least `kLeastAmountGrownByDays`, and the long-double period rate is positive does it try `ClearlyRoundedCentsCount` with `kept_.CentsFactor`, falling back to `RoundedCentsCount(grown * (1 + i))`. Every other case goes through `fv_`. So the doubles shortcut that daily rows nearly always take waits behind long-double work, and the whole function carries the FV and continuous code with it.

I want the hot path to read as little as possible. Continuous compounding moves out first into its own `GrownContinuously`, unchanged: the fractional count by basis, the annual rate over 100, and `TequRate::PeriodsToYearsForDate`. The rest of the slow path goes to `GrownOverSpan`, which keeps the one-period `RoundedCentsCount` case and the FV calls exactly as they are now. That leaves `Grown` with the rate refresh, the `onePeriod` test and the shortcut.

The shortcut still needs the positive-rate condition, and I don't want to bring back a long-double comparison to check it. So I make `RatesFor` record it: `CentsFactor` becomes `(1 + PeriodRate) / 100` only when `PeriodRate > 0.0`, and 0 otherwise. The test in `Grown` is then `CentsFactor > 0.0`, a plain double. Nothing else reads `CentsFactor` for a non-positive rate, because the old path never used it there, but the field comment in the header has to say what 0 now means.

The balance-size condition needs care. The shortcut only runs when `FromRowCount(balanceCount) == balance`, so the balance is a whole number of cents. A nonzero one is then probably at least a cent, which is what the comment has to promise: "a cent or more, as there". That rests on `kLeastAmountGrownByDays` being a cent and on `ClearlyRoundedCentsCount` declining anything it can't round for certain. I still need to confirm both. A zero balance should still come to zero either way. If the shortcut declines, `GrownOverSpan` repeats the old test on `fabs` of the long double exactly, so the fallback rounding stays as it is.

I considered merging the new test into the old condition, but that keeps the long-double work in front. I also considered marking the slow functions cold, but that is compiler-specific. Separate private members declared in the header are enough and read cleanly. The `balance * (1.0L + i)` product now takes the double balance directly, which is the same value `grown` held before.

Tests should pin row results before and after across several cases: positive, zero and negative rates, including a rate whose period rate comes out non-positive. They should cover balances that are and aren't exact cent counts, tiny balances near a cent, and zero. They should run each basis, including Actual/Actual across a year boundary so `RatesFor` reruns, and simple, compound and continuous compounding. A fractional first period should show continuous growth over its own length, and multi-period rows should still go through FV.